The registration window class holds every field list and the rules of the record itself: which list a kind letter goes to, the order in which a field's value is looked up, which codes count as private, and how text is cut short. Because all of this sits inside a widget, none of it can be used or tested without building a window. I want those lists and rules to stand on their own, apart from the UI, while the window keeps exactly the same behaviour and public interface for existing callers, including the list-kind names and the leave-out-private flag.

Today RegWind owns a std::array of FieldList indexed by its own ListKind enum, plus a separate privateCodes_ list. GetList returns null for a kind outside 0 to kListCount minus one. SetFieldByKind maps 'U', 'H', 'P' and 'B' to the page, header, initial and blank lists and ignores any other letter. UpdateFieldValue writes to PageFields, InitialValues and HeaderRecord. FieldValue reads StoredValues first, then HeaderRecord, then PageFields. The implementation file also carries file-local helpers: isPrivateCode, where a code whose first character is '-', ';', '_' or a lower-case letter is private, a cutText helper that avoids splitting a surrogate pair, and a "_nil" constant. None of this needs a widget, but it can only be reached through one.

I'll move the lists and these rules into a plain class that RegWind holds as record_, and have the existing RegWind methods forward to it. Renaming callers is the obvious alternative, but forwarding keeps every caller compiling. To keep names like PageFields and HeaderRecord working, RegWind aliases ListKind and uses "using enum". That needs C++20, so I should check that the project's language standard allows it. kListCount and kLeaveOutPrivate become aliases of the new class's values, so the two can't drift apart. The surrogate-safe cut moves next to Field as CutText so both sides can share it. TagValues, which merged lists for tag substitution, becomes DerivedTextFiller, a filler that substitutes field tags without URL-encoding, for derived fields. The rest of the implementation file, which is probably where the header-packet and WriteFields code live, has to be rewritten against record_.

A test should pin down four things. First, that GetList returns null for -1 and for kListCount. Second, that SetFieldByKind drops unknown letters. Third, the FieldValue lookup order, for example a stored value winning over a header value. Fourth, that private codes are left out when the leave-out-private flag is set. CutText needs one case where the cut lands right after a high surrogate, where the result should come out one character shorter, and one where the text is already short enough.